The end-to-end wave test for the UG05 signature pad is expected to draw nothing now. A contact that is already under way when a session starts is no longer drawn. The scripted input should behave like a real pen, coming into range above the pad before touching, so the wave is drawn and checked again.

WaveReports builds a script for the UG05 pad. It sets a 4 ms report pace, then emits a loop of pen reports tracing a wave across x 2000..8000 at y around 3375, then the lift. The first pen report in the script is already part of the wave, so from the session's point of view the pen is in contact from the very first sample. The session now ignores a stroke that is already in progress when it starts, so the whole wave is probably dropped and the test's expectations fail.

I am not going to make the session accept an initial contact again. I will make the fixture realistic instead. Before the loop, I emit a single hover report at the wave's start point: status=0, x=2000, y=3375, pressure=0. This gives the session an out-of-contact sample first. I also extend the comment to explain why that sample is there. The test should still confirm that the full wave is drawn. A separate test should check that a script starting in contact draws nothing, if no such test exists yet.